Several test fixtures each build their own temporary directory, and each does it differently: mkdtemp under gtest's temp dir, names built from the pid and test name, or ad-hoc TempDir classes. Cleanup also differs. The doc-files test should get its scratch directory from one shared helper that creates a unique directory and removes it, so that behaviour is consistent across the suite.

Today DocFilesTest creates its directory in SetUp. It builds a "tw_doc_files_XXXXXX" template under testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all without an error_code, so a removal failure throws, unlike the error_code version in the process-lock fixtures. Similar code is repeated in ProcGuardTest, ProcessLockTest, the mvcc Fixture, and the wal and core-index TempDir classes, so I am moving all of them onto test_support::TempDir from support/temp_dir.h.

For this fixture I drop SetUp and TearDown and add a tmp_ member. dir_ keeps its fs::path type and is initialized from tmp_.path(). tmp_ has to be declared before dir_ so it is built first. That keeps the file() and size_of() helpers unchanged. Removal now happens in tmp_'s destructor, after every test body. The helper should probably report a failed mkdtemp loudly, since the ASSERT_NE check goes away. The existing tests should pass unchanged, which shows each test gets a fresh directory.